The command-line tool can back up, check and list, but it cannot do what the desktop program does when it is started from the command line for a scheduled job. That run takes the last-run setup, backs up new and modified files, writes its report to the target folder and asks nothing. It can then shut the machine down, with a prompt that lets someone at the screen call the shutdown off. Scheduled jobs need this from the terminal tool, through `backup --unattended` and `backup --unattended --shutdown`, with the same exit statuses as the other operations.

Today the operation command does everything inline. It loads the setup with loadCommandSetup and decides whether anyone is there to ask from options.yes and whether stdin and stderr are terminals. It then builds the OperationState, TerminalInteraction, ReportModel and StreamReportSink by hand, installs the interrupt handler, calls the matching engine button, and finishes the sink and progress line itself. exitStatusOf is a private static member that also turns intResultNameReportFileFirst into a hint about --report or --no-report. Nothing here can run the last-run setup as the desktop start-up does, and nothing can shut down afterwards.

The engine already has the desktop's unattended path as RunUnattended. It takes an operation context, a shutdown command, a CommandRunner and a prompt, and returns the backup result and its text. So the CLI only needs to drive it. Doing that needs an OperationContext, and the new multiple command needs the same setup, state, terminal UI, report and sink bundle. I am lifting that bundle into a shared OperationRun with setup, state, ui(), report(), ctx() and Finish(). The three normal operations then call the buttons with run.setup, run.state, run.ui() and run.report(). Copying the construction a third time would be the obvious alternative, and it would drift. The attended check and InstallInterruptHandler probably belong inside OperationRun now, which still needs confirming. The setup now loads into run.setup after the run is built, instead of before.

exitStatusOf moves out to namespace scope so the unattended path can share it, fed with result.backupResult and result.resultText. I am dropping the intResultNameReportFileFirst branch. TerminalInteraction now always answers No to the "Report file?" Yes/No offer, because the command line names its report with --report. It is worth checking that the engine cannot return that code any other way.

For the unattended path I copy the options with yes forced true, so nothing is asked. I load the last-run setup with blnStartupCompleted set to false, as at start-up, so missing folders are emptied silently rather than reported. The shutdown command is "shutdown" only when --shutdown is given. The prompt is a TerminalShutdownPrompt on err. It prints the pop-up text and returns false at once if stdin is not a terminal, so an unattended job cannot cancel the shutdown. Otherwise it polls stdin for the pop-up's interval, and Enter calls the shutdown off.

The refusals need care. --all, --unattended and --shutdown on check or list are refused with one message. --unattended with a setup file or --all is refused, because the unattended run uses the last-run setup as it is. --shutdown without --unattended is refused with its own message. The --unattended branch is taken before the --shutdown-alone check, so the valid combination reaches RunUnattended. Other parts also have to change. TerminalLoadMessages moves into the setup-source header so the multiple command can use it. TerminalInteraction gains the shutdown prompt and preset answers. The option parser needs the two flags, which still needs a look.

To keep tests off the real machine, SystemCommandRunner is the default runner, and setShutdownRunnerForTesting lets a test inject a fake. Tests should check four things. First, the fake receives the shutdown only with --shutdown and never without it. Second, every refused combination exits with ExitRefused and the right message. Third, a run from the last-run setup maps errors, warnings and cancellation to ExitWithErrors and ExitCancelled. Fourth, the normal backup, check and list behave as before, including the report-file offer being declined.